The CSV reader reports how a read ended separately from why it ended. Callers must ask for the line and the reason afterwards. A failed file read throws instead of being reported like a bad line. I want each read outcome to carry its own line and cause, so every caller reports stops the same way.

The fuzz harness loops while `reader.next()` equals `Result::Record` and sets `complete` when the final result is `End`. Otherwise it checks that `reader.reason()` is non-empty and `reader.lineNumber()` is at least 1. That check depends on reader state that sits outside the result, which is the coupling I am removing. The reader's result is becoming a variant of record, end and error alternatives, and the error carries its own `line` and `sentence`. The harness should test the error it was actually handed, not accessors that may describe a later state.

The loop now continues while the outcome holds a record, and `complete` is true only when it holds the end alternative. The stop check then applies to whatever error comes back. That check should cover malformed input here, and probably read failures elsewhere. I need `<variant>` included. The other callers and the unit tests move to the same shape. The fuzz check should pin down that every error names a line of 1 or more and a non-empty sentence.